Constructors of native extension types can recurse without limit through native-only call chains, such as a `__cinit__` building another instance via a subclass hook or `functools.partial`. They then run off the C stack and crash the process. They should raise RecursionError with a message naming `__cinit__` instead.

Right now ctor_new allocates through tp_alloc before its try block, runs the constructor body, and on any exception translates it and does Py_DECREF on self. Nothing here takes part in the interpreter's recursion accounting. So a chain of native constructor calls that never passes through Python code can exhaust the C stack. The other entry points (boundary, slot_boundary, getset_boundary) are getting a RecursionScope, so the constructor needs one too, with the message " while calling __cinit__". The scope has to be the first thing done, before tp_alloc, so that a refused entry does no work. Entering it can throw, so it and the allocation both go inside the try.

That changes the error path. If the scope throws, self is still null, so self starts as nullptr and the cleanup becomes Py_XDECREF. If tp_alloc itself fails, the early return still gives nullptr, and the scope's destructor leaves the recursive call cleanly. A test should construct instances recursively with no Python frame in between and expect RecursionError with the `__cinit__` wording and no crash. It should also check that ordinary construction and constructor errors behave as before.